A retention step can hold the database long enough to stall recording. It deletes a big batch of old rows and reclaims many pages, and each part commits and syncs on its own. Steps should be short and atomic: they should fail cleanly with a reason and delete nothing.

Today RunStep deletes up to kBatchRows (2000) old rows, reports the count to NoteRowsDeleted at once, and then runs incremental_vacuum for up to kVacuumPages (512). Neither part is in an explicit transaction, so each one probably commits and syncs on its own. The batches are big enough that one step can hold a writer up for longer than the class comment allows. I'll shrink the batches to 250 rows and 64 pages, and wrap the delete and the vacuum in one transaction so there is a single sync per step. The work moves into a private DeleteAndVacuum that returns bool with a reason. RunStep opens the transaction, commits, and rolls back on any failure. If the reason is empty, it falls back to lastError. NoteRowsDeleted moves after the commit so a rolled-back step reports nothing.

Smaller batches mean more steps for the same backlog. The batching test should build its backlog from a larger multiple of kBatchRows so it still spans several steps. I also want a test with a read-only file. There RunStep must fail, the error must carry the retention prefix, and the row count must stay at 1000. Whether the vacuum pragma behaves inside a transaction still needs a check.